The supervisor asks the replay source about finishing, block time and completeness by type-checking against the replay singleton, so no other recorded source can take part. Any acquisition source should be able to answer these questions itself, and the supervisor should treat every source the same way.

Today the replay source exposes Finished, Complete, Summary and BlockTime as plain members, and BlockTime returns a reference. The supervisor compares g_pAcqManager with g_pReplaySource before calling g_ReplaySource.Finished() or taking &g_ReplaySource.BlockTime() for the data writer. That ties the recording questions to one concrete class. I want them declared on the acquisition manager base, so the supervisor can ask g_pAcqManager->Finished() and the block path can ask for block time through the base pointer. The replay source then overrides them. BlockTime has to become a pointer: a live source has no recorded time and answers nullptr, and a pointer says that where a reference cannot. Returning &m_BlockTime keeps the value valid inside the block-ready call, as it is today.

Callers that dereferenced the old reference need updating. The replay test's RecordBlock must dereference the pointer. The supervisor tests' fake source must override all four. Tests should check that a finished fake source ends the run, and that a set block time reaches the writer.